When a person picks the eye tracker as access method but their own start of it fails, the later library probe starts the tracker and leaves it running. Switching back to the mouse then leaves the tracker on. It should be stopped, as it would be if the person's own start had worked.

In prova_biblioteca_seguidor, the probe calls TintseerInicialitza(0). If the result is 1 it calls activa_seguidor(true). Then, unless the tracker is the checked access method, it calls TintseerFinalitza. When the person has chosen the tracker, the probe leaves it running. That is right if they started it themselves. The problem is the case where their attempt failed and the probe's start is the one that worked. Nothing records that start as belonging to them, so switching to the mouse probably doesn't stop it, because leaving seems to depend on seguidor_estat.

I'll keep the result of the initialisation in a local. When the tracker is checked and this probe's start succeeded, I'll set seguidor_estat to 1. That way leaving the tracker stops it the same way it would if the person's own start had worked. I'm deliberately not setting the state when the probe's start fails, because in that case there is nothing to stop. The test should select the tracker while starts fail, then let the probe's start succeed, then switch to the mouse. The calls it pins down are exactly Inicialitza, Inicialitza, Finalitza.